When a script run hands its cookies to the shared store that the browser window uses, every 2xx reply copies the whole run's cookie set under the URL just requested. A cookie from one host then turns up under another host's entry, and only name and value survive. Domain, path, HttpOnly, Secure and expiry are lost. Cookies the server deletes, or that the run drops when cookies are switched off, stay behind. The window should hold exactly what the run holds, each cookie with its own attributes. Entries the run never touched should be left alone.

Today the shared store gets a copy of the run's cookies on every 2xx reply, keyed by the URL just requested. Each entry carries a vector of name/value pairs. The existing redirect test even pins this down: after visiting 127.0.0.1 and localhost, both "Cookie:127.0.0.1/" and "Cookie:localhost/" hold sid=42. That is the problem. The window would send sid to localhost, where the run never sends it. It would also lose the path, HttpOnly, Secure and expiry that decide where and how long a cookie goes.

The shared store should therefore hold full Cookie values, with domain, path, hostOnly, secure, a new httpOnly flag and expires. It should hold them only under the cookie's own domain. I give Cookie a defaulted operator== so a test can compare the shared store's cookies with the run's directly. Copying the whole set each time cannot express deletions, and it would overwrite whatever the window or another run put there. So the run's store should remember what it has already copied and hand over only changes. Those changes are the cookies set or replaced, and the ones gone, whether deleted by the server, expired, pushed out or cleared. A cookie needs a stable identity for that. Domain, path and name make that identity, with an empty path counting as "/", since that is what replaces a cookie anyway.

To track removals cheaply, the store moves off a flat vector. Items keyed by a sequence number keep first-set order. An index by key and one by domain make lookups direct, and an expiry multimap lets DropExpired pop only what is due instead of scanning. Every removal goes through one Remove. That is where dirtiness is decided. A removed cookie that was copied becomes a pending deletion. One that never reached the shared store just disappears from the pending set. Clear then becomes repeated Remove, so switching cookies off also empties the shared store on the next copy. FixPaths only needs to touch the pathless cookies it has recorded. Items now returns a copy, which callers must accept.

Several edge cases need care. A redirect reply copies nothing, so a deletion carried by a redirect reaches the shared store only with the next 2xx reply. A cookie that is set and then dropped between two copies was never in the shared store. It must not delete a same-named entry that came from elsewhere, like fremd=1. If the shared store purges a domain above the run's cookies, say "de", the run's cookies under it must be marked for copying again, or they would silently be missing. An explicit recopy by domain covers that.

The tests should pin three things. After the redirect test, only "Cookie:127.0.0.1/" exists, holding sid=42. A run that sets sid (HttpOnly, Path=/), adm (Path=/admin), sec (Secure, Max-Age) and weg and bleibt, then deletes weg through a redirect, leaves the shared store equal to the run's items, with paths normalised to "/". Those items keep their order and flags, and a later run that switches cookies off empties the store. A unit test on the store drives the two copies directly with a foreign fremd=1 entry, and checks that only fremd=1 and b=2 remain. After DeleteDomain of "de" plus a recopy, only b=2 should come back.

The older purge test compares entry cookies as pairs, so it changes to check size and name=value. On the window side, the browser needs to feed these cookies into its web engine's cookie store. Its test has to reach a second local address. Loopback counts as a secure place there, so Secure cookies would go over plain HTTP too, and a host-resolver mapping of *.test onto 127.0.0.1 makes the local server an ordinary site.